With the playhead marker on, the true-peak figures on the Levels and Loudness pages are wrong. Before the first over, each channel shows only the lower of the threshold and its whole-file peak. After an over, both channels show the same highest over. The two pages can also disagree with each other. Each channel should instead show its own true peak up to the marker.

Right now `MeterEngine::endBlock` reports true peak only as the running highest per channel, in `truePeakLeftDbtp`/`truePeakRightDbtp`. Because of that, the file measurement keeps no per-block true-peak history. The page readings fall back on the `truePeakOvers` list to answer "up to the marker". That list only holds values above the threshold and does not record which channel they came from. So every reading before the first over is a threshold-clamped guess, and after it both channels read the same number. The fix is to report each block's own highest true peak per channel, alongside the running one, in new `blockTruePeak*` readings. That mirrors the existing `blockPeak` sample-peak readings, which already feed a history.

The measurement then adds those values to left and right true-peak histories, using the left value for mono as it does for sample peaks. With that in place, `levelsAt` and `loudnessAt` can share a single per-channel lookup. The threshold argument goes away, and Loudness takes the larger of the two channels, so the pages agree. For mono, the right value stays `missingLevel`. Tests should cover these cases:
- A stereo file whose left channel peaks late reads below that peak before it and equal after.
- The right channel is independent of the left.
- Readings with the marker off still match the whole-file figures.

I also need to check that the engine actually resets `blockTruePeakHighest` at the start of each block.